When a load is aborted, taking back what it filed is slow and not always correct. Every removed object is freed on the window's thread, so a large file stalls the UI for seconds. The objects it replaced come back in reverse order. An object that the load filed and a later filing then replaced gets freed and afterwards handled again. An aborted load should put the trees back as the user had them at once, in their original order, and free each object exactly once without holding up the window.

Today the abort path walks `m_filed` newest first. For each object it calls `tree->RemoveInserter`, deletes it and calls `m_load.Pump()`. It then walks `m_replaced` in reverse, re-adding each object with `AddInserterStrict` and deleting the ones that fail. The deletes are the slow part, and `Pump` also does the give-back steps meant for work that frees memory itself. The return value of `RemoveInserter` is ignored. If a later filing in the same load replaced an object, that object is no longer in the tree, yet it is deleted here while it still sits in `m_replaced`. The second loop then hands that freed pointer to `AddInserterStrict`. Re-adding in reverse also scrambles the user's order.

I want nothing freed on this thread. I'll collect the objects, and the tree nodes that leave through `SetNodeSink`, into a `Disposal` and pass it to `DisposeLater`. I'll use `PumpEvents`, since this work frees nothing itself. When `RemoveInserter` returns false, I'll note the object in a set. The replaced loop then sends it to disposal rather than re-adding it, so each object lands in `gone` exactly once. The replaced objects come back in forward order. A `BusyGuard` keeps the plot from drawing a half-restored tree. Swapping `m_filed` with an empty vector drops its capacity as well.

This only stays cheap if each removal is constant time. Newest-first means the removed node is always the last child, so the tree's slot list needs to drop its last node without leaving a hole. A test should show that `RemoveInserter` returns true for an object whose node already went, and that a node sink receives the removed nodes while their payloads stay attached until the caller frees them. It should also cover the slot list's tail removal after there are holes.